Every send currently pays for GNU SASL startup. Constructing the SASL client loads every mechanism, including GSSAPI, which pulls in Kerberos, even when the session never uses AUTH. Sends without authentication should skip that cost entirely. SASL logins must keep working as before.

Right now the SaslClient constructor calls gsasl_init straight away and sets context_ to null on failure. Candidates and Start only check whether context_ is null. Because the client is built regardless of whether a login happens, every send pays for loading all mechanisms, and GSSAPI drags in Kerberos with it. I want initialization to happen lazily at the first point that actually needs a context. So the constructor becomes default, and a private Ready() runs gsasl_init if context_ is still null and reports whether the context exists. Candidates and Start then call Ready() where they used to test context_. Candidates therefore stops being const, and the header declaration has to drop const as well. Callers that hold a const SaslClient would break, so that needs a look.

The destructor already skips gsasl_done when context_ is null, so a client that never logged in cleans up fine. If gsasl_init fails, Ready() leaves context_ null and tries again on the next call, which is acceptable. A test should check that Start still reports "GNU SASL did not start" when init fails. It should also check that Candidates still filters the offered mechanisms by preference and support after a lazy init. I'd also like a check that constructing the client and then destroying it without any AUTH never initializes the context.